The first rewrite or synonym look-up on a freshly started engine stalls while the rewriter's data loads. That is roughly two seconds of work and 100 MB, and the client pays for it. A standalone engine should load this data in the background as soon as it starts. Operators who would rather save the memory until it is needed should be able to ask for the old on-demand loading from the command line.

Today `CommandLine::parse` begins from a plain `ServerOptions`. Nothing makes the rewriter load early, so `RewriteService` loads its data on the first request. I am adding a `preloadRewriter` field to `ServerOptions` that defaults to false. When it is set, `EngineServer::start` asks the rewrite service to load in the background. The embedded engine sets the field only when it needs rewriting, so I keep the struct's default conservative. The standalone command line switches it on by default. It does that through an `engineDefaults()` helper, and both `parse` and `usage` start from it, so the help text reports the real default. The opt-out is a valueless `--lazy-rewriter`. I prefer that to a boolean-valued flag because it matches `--quiet`, and the existing "takes no value" error handles `--lazy-rewriter=yes` for free.

The command-line tests should pin three things. Plain parsing must leave `preloadRewriter` true. `--lazy-rewriter` must turn it off. `--lazy-rewriter=yes` must fail with "--lazy-rewriter takes no value". On the service side, a test should check these points. The rewriter is not loaded until someone asks. A second preload call starts nothing more. Destroying a service while its preload is still running waits for the preload rather than leaving a thread behind. A `/synonyms` request answers 200 once loading finishes.